When a transfer stops on a channel before that channel is drawn, its chart is left showing an empty chart's default time range of 0 to 1 s. The failed channel should instead show this record's time span, the same as channels the transfer never reached. Then the charts stay consistent after a failure such as a full disk.

In TransferChannel, once the header is handled, two points can stop the transfer before the channel is drawn. One is when ReadChannelWords fails. The other is when target.WriteChannel fails, which also sets f.fileFailed. At both points the function just returns false, so nothing resets that channel's chart. Channels that are never reached apparently end up cleared against the record's sample clock and get its time axis. The channel that failed is skipped by that, so it shows an empty chart's 0 to 1 s. I'll wrap the early exit in a small local lambda. It calls e.chart.ClearChannelGraph(ch, n, s.Meas.SmpClk, s.Graph) and returns false. Both exits go through it, so neither can be forgotten. Stops after drawing begins stay as they are, since the channel is kept from that point.

The transfer test for a disk that fills after the header should check this. Comparing ConfiguredXRange for channel 1 and channel 4 pins it down: the failed channel matches one never reached. That test needs the ChartNavigation header included.